The finished building's info panel shows blank lines. After the name, after the upkeep line and between the properties, the font draws an empty row. The panel text separates its lines with LF CR, and the text layout seems to count that pair as two breaks. Each line break should give exactly one new line, whatever its form, so the panel reads as a compact list with the caption at the end.

The building panel's text for a finished building starts with the name, then "\n\r", then the upkeep line ending "; " and another "\n\r". The existing test pins that prefix as "E184\n\rE41: 9; \n\r". The property lines and the upgrade caption follow. The font probably treats CR LF as a single break but splits LF CR into two, which adds an empty line after each one. I want to fix this where the text is split, in the font's line splitting, and not by rewriting the panel's separators. The LF CR form is already part of what the panel test checks. Other texts that reach the font may use either order too.

The tricky cases are repeats. "\n\r\n\r" should give exactly one blank line. A CR LF followed by a lone CR, or an LF CR followed by a lone LF, should each count as two breaks. The font's own tests should cover these. In this test I give the building two properties by setting living to 50 and engcons to 3, and I check that the readout has two building entries. I then split the overlay text with scene::SplitTextLines and expect five lines (name, upkeep, two properties, caption) with no empty line. Counting the empty lines needs std::count and splitting the text needs scene::SplitTextLines, so the test also includes algorithm and scene/font.h.